An export run that is cut off after its files are written but before the receipts are marked gets left half-done. When the export window next opens, before the operator can start anything, it should settle such runs by asking the operator. If the operator answers Yes, the receipts are marked under the current operator, so nothing is exported twice or lost.

The export run now records a pending journal entry and gives the staged files their final names before it commits the marking. A crash in that gap leaves a pending entry and unmarked receipts, and the claim skips those receipts while anything is pending. Nothing in TfrmMain resolves this today, so such receipts would stay blocked. The settling logic lives in InterruptedExport.h as settleInterruptedExports(dm). I only need a public entry point on the window, SettleInterruptedExports. It wraps that call in runGuarded so database errors surface as the usual boxes rather than escaping. The caller runs it at start, after the database is open.

The journal records an operator, so the constructor sets dm_.operatorCode from App.Operator.Part1 before anything runs. A test should cut a finished run back to pending and unmark the receipts. Answering the single question with Yes should then leave both receipts marked and one done journal entry under the operator '0001'.